The helpers that turn a system error number into a Windows-style error code take a plain int. Any integer compiles in that spot: a return value, a byte count, or a code that has already been translated. Nothing stops such a mix-up, and a wrong code would only show up at run time as a misleading error. I want these helpers to accept only a real system error number, so a mistake fails to compile. Every place that reports a failed call must give the same Windows error as it does today.

Today, in the path walk and in the folder and source-opening code, most failed system calls are reported by passing the global `errno` straight to `ErrorFromErrno` or `FolderErrorFromErrno`. This happens in `CheckKeepsItsLinks`, in the many exits from `Walk`, and in similar places in the other modules. `OpenDirectoryAt` also hands back a bare int, and its callers compare that against 0 and `ENOENT`. The translators' parameter is just an integer, so the compiler has no way to tell a real error number from any other int.

The fix I prefer is to give error numbers their own type, `Errno`, and make the translators accept only that. Then I add one accessor, `LastErrno()`, that reads the current `errno` into the new type. Every translation site calls `LastErrno()` at the exact point where it used to read `errno`. I considered an implicit conversion from int, but that would bring back the very hole I am closing. Wrapping each site in a cast would be noisy, and it invites the same casts around wrong values. A single named accessor keeps call sites short and makes clear that the value comes from the last failed call. `OpenDirectoryAt` also switches to returning `Errno`, and its callers compare against `Errno::kNone` and `Errno{ENOENT}`.

The main edge case is timing. `errno` has to be read before anything else can overwrite it. Because `LastErrno()` sits in the same expression that read `errno` before, the read happens at the same moment. That includes the ternary after `readlinkat`, where it is only evaluated when `size < 0`. Plain tests such as `errno == ENOENT` and `errno != ELOOP` stay on raw `errno`, since they only branch and never translate. One such test in `OpenSource` sits in the same ternary as a translation, and that is fine. One `fstat` check in `Walk` grows past the line limit, so I wrap it onto two lines.

This has to reach every translator call in the project, not only this file. That covers the source and destination lookup code, the case-matching folder opener, and the trusted-folder and current-folder code, where `FailErrno` takes the new type too. After that I still need to check any remaining callers, for example with a build that rejects an int argument. A call site I miss should fail to compile rather than slip through.

Tests should fix the mapping in place. A missing component should still give path-not-found or the folder error, as before. A failed `readlinkat` returning zero should still give `kErrorPathNotFound`. In `Open`, `ENOENT` from `OpenDirectoryAt` should still fall through to case-insensitive matching, while other failures still report the folder error. Ideally a compile-time check also confirms that a bare int is refused by the translators.